The shortcut window builds its read-only list and the row of two buttons under it (open in browser on the left, close on the right) entirely inside its own constructor. Other information windows that offer their list to the web browser need exactly that layout and should get it without copying the code. The window's version heading also depends on the statistic model just to get a version string; the title line should come from where the program version itself is kept. On a 1440-pixel-wide screen the list now comes out 1007 pixels wide. It should be 1008, as the sizes always were.

Today the constructor of HDRShortcutWindow creates m_pTextBrowser as a read-only QTextBrowser of fixed size, with no context menu on it or on either scroll bar. It then adds a QHBoxLayout holding m_pBrowserButton and m_pCloseButton, each 156 by 34 with a kit tooltip, aligned bottom-left and bottom-right. All of this writes straight into members and uses translated strings, so no other window can reuse it.

I want a static member that takes the owner widget, the target QVBoxLayout, the size, two string lists (text and tooltip for each button) and three out-pointers. Out-pointers keep the signature usable from any dialog class with its own member names. A static member of the shortcut window, rather than a new shared base class, is the lighter option, because the other dialogs already derive from HDRInfoDialog and only need this one block of construction. I read the texts with QStringList::value so that a list that is too short gives an empty string instead of an out-of-range access. The two connect calls stay in the constructor because they target this class's own slots. The header needs QStringList and a forward declaration of QVBoxLayout. The benchmark window is probably the first other user, since it is being given the operating-system text and an online-event callback, but its wiring still needs a look.

The title line in CreateText is currently put together here from two "Program" translations and HDRStatistic::VersionText(). I move that composition into the program-version header as an inline function built on ProgramVersionText(), and drop the hdrstatistic include. That header then needs QCoreApplication for translate. I still have to check that ProgramVersionText() gives the same text HDRStatistic::VersionText() gave. Otherwise the visible version line changes.

The sizing bug is floating point. BrowserSize multiplies a double factor of 0.7 by the screen width and truncates. In double, 0.7 sits slightly below seven tenths, and the product with 1440 lands just under 1008, so static_cast<int> gives 1007. Doing the arithmetic in float puts 0.7f times 1440 on 1008 exactly, which is what the sizes always were. I compute the width once as a float, take the height as that width times 0.5f, and step the factor down by 0.05f. The loop keeps its 13 passes and still stops once the height is below the screen height.

The float change also shifts the intermediate factors (0.65f, 0.6f and so on), so a screen that needs shrinking can come out a pixel different from before. That is the intended rounding, but I should check it for the common sizes. If no pass fits, the size from the last pass is returned, as before.

Tests should fix BrowserSize for a 1440 by 900 screen at 1008 by 504, and also cover a case that shrinks, such as a very wide and short screen, with the exact expected width. A test of the title line should check the " - " separator and that it ends with ProgramVersionText(). A widget test of the helper should check that the browser is read-only with the given fixed size and no context menus, that both buttons are 156 by 34, that their texts and tooltips come from the lists, and that the owner is their parent.